"Madawaska, N.B." resolves wrongly. New Brunswick's Madawaska County can lose to the town of Madawaska in Maine, just over the border, because the Maine town is taken as the county's seat. A town in another country should never count as a county's seat, so the province's county wins.

Today is_seat_of first asks whether the town lies in the area today. When that fails and the area is a county, it falls back to within_county, which lets a town count as within a county's towns even though it sits apart from the county around it. Only then does it check the people share or the historic-seat distance. The within_county fallback seems loose enough to accept Madawaska, Maine, for Madawaska County, N.B. The two sit side by side, and the Maine town holds a large share of the county's listed people (2967 against 4198 in the test data). So the town reads as the seat, and the county loses.

I mean to refuse that fallback when the town's country_code differs from the area's. I will not drop the fallback altogether, because cases like Krems an der Donau depend on it. The exception is historic areas, since a county of its time may carry a country code that does not match a town's code today. The comment above the function gets a line on this. The test should pin "Madawaska, N.B." to Madawaska County, New Brunswick, with the Maine town as a rejected alternative, while the other Canadian, Australian and Indian rows keep their answers.